Reading a very large grammar (on the order of a million productions) makes every non-terminal keep its own small list of the places where it appears in right sides. That means hundreds of thousands of tiny heap allocations scattered in memory while the grammar is read. Occurrences should be stored compactly for the whole grammar. Each non-terminal must still report its occurrences in the order the right sides were read, and FOLLOW computation must behave exactly as before.

Today each CSimboloNoTerminal owns a std::vector<std::pair<CProduccion*, int>> apariciones. AnadirAparicion reserves kListaCorta slots the first time it is called and then appends to it. MotorFollow reads that vector directly. With a huge grammar this per-symbol list is the problem: many small allocations spread across the heap. My plan is to let the grammar own one store. During reading, AnotarAparicion appends entries tagged with the symbol's declaration place (its ranura, which is declarados.size() at the moment the symbol is added) to a flat anotadas vector. On the first call to Apariciones, a stable counting sort moves them into agrupadas, with an offset array inicios. Symbol k then owns the range from inicios[k] to inicios[k+1]. A hash map or per-symbol chunking would bring back the scattering, and keying on the declaration slot gives dense indices for free.

Because Apariciones is const, the three buffers are mutable. Occurrences can be noted again after a grouping has run, so the sort has to merge the groups it already made ahead of the new notes, keeping reading order within each symbol. A symbol whose ranura lies beyond the current inicios gets an empty span. A symbol with a null gramatica also returns empty. I release anotadas with shrink_to_fit after grouping. The accessor becomes a std::span, which means MotorFollow must fetch the span through Apariciones() on each iteration. Tests should check per-symbol order, interleaved note/query/note sequences, and symbols declared late that have no occurrences.